For a student still enrolled, the chart end and the checker's "chart ends" date lose the century once the expected end (May 31 of the expected final year) reaches 2030. A career whose expected end falls in 2030 is treated as ending in 1930, so the chart ends back then rather than today or in 2030. The expected end should keep its full year through 2030 and beyond.

Right now ExpectedEndText builds "05/31/yy" from ExpectedEndTwoDigitYear and hands that string to ParseMonthDayYear, which has to guess the century from two digits. The checker does the same thing in its own way. It builds a six-character yymmdd, runs it through DayOfYyMmDd, and falls back to today's yymmdd. A two-digit year of 30 probably comes back as 1930. Today is then later than that end, so ChartEndDate returns 1930-05-31. The cause is the text round trip, not the arithmetic.

Moving the parse's century window would only push the problem further out. I'd rather compute a full year (ExpectedEndYear) and build the date directly as year / May / 31. The parse can no longer fail, so the optional check in ChartEndDate goes away and <cstdio> is no longer needed. The checker stores a year_month_day and gets its day number from a small DayOf helper. CheckDay keeps the date in place of yymmdd. The message prints an ISO date instead of the quoted yymmdd, and that wording change needs updating wherever the message is matched. The year -9 case must still give 1992. Tests should pass today in explicitly and cover both branches: today before the expected end, and the expected end itself falling in 2030.